The reader tests cannot feed the reader arbitrary input. Texts given to the raw-reading helper and to the load-error cases go through testutil's string channels, which copy only up to the first NUL byte and do not carry empty texts exactly either. So a case with an embedded NUL, or with no input at all, silently tests something else than it says. One test works around this with its own temporary-file setup. I want every reader test that builds input from a string to get exactly those bytes, NULs and empty input included, so that cases about such input really exercise it.

Today `readraw` builds its channel with `testutil::input_iol(text)`, loops over `rdr_readraw` and frees the channel itself. `LoadErrors` passes `testutil::input_iol(c.text)` into a `Reader` and calls `rdr_load`. Only `LineEndsHighBytesAndNul` avoids the string channel: it writes the text to a `tmpfile()`, rewinds, wraps it with `iol_new(f, nullptr)`, reads with `rdr_readdat`, then frees the channel and closes the file by hand. The comment there says the cause: testutil's string channels copy only up to the first NUL. Any text built with the `s` literal suffix to hold a NUL is therefore cut short in the other tests too, and I also want empty texts to come through exactly.

Rather than change testutil's channels, which other tests probably rely on and which still needs a look, I lift the temporary-file pattern into this file. I need two shapes. When the test owns the channel, a small RAII struct holding the `FILE*` and the `iol_t*` frees the channel and closes the file in its destructor, so `readraw` and the NUL test no longer clean up by hand and cannot leak on an early return. When the channel is handed to a `Reader`, as in `LoadErrors`, the reader takes the channel, so a plain function that returns `iol_new` over a fresh temp file fits; its stream stays open there, and whether it is ever closed depends on what the reader does with the channel, which I should check. These cases run inside `capture::run`, which is another reason not to tie the file's lifetime to a scoped object.

For `readraw` the object has to outlive the read loop, so declaring it at the top of the function works. A zero-length text just gives an empty file, which the reader should see as immediate end of input. The NUL test's expectations stay as they are; only its setup shrinks. `LoadErrors` should keep reporting status 1 for every case, now with the full bytes of each text reaching the reader.